Constructing these objects costs too much because every instance is filled one attribute at a time, even though most fields usually hold the same simple values. The constructor should be faster for the common case, while every attribute still ends up with the same value it gets today.

Today `init` builds an array of fourteen values and, when `fields_as_own` holds, hands them to `fill_own_values`, which sets each name into the instance __dict__ the way `set_own_value` would, one by one. Most of those values are the same on nearly every construction: None for the source and paths, zeros, a one, and None for rect when none is given. Only a few differ per call, such as the loaded picture, the path and smooth. So the per-attribute sets are mostly repeated work.

I give `fill_own_values` a parallel `defaults` array holding only immutable values (None, True, 0, 1). When the instance's __dict__ is still empty and unshared, it can copy a class-level dict of those defaults in one step and then set only the entries whose value differs. This is cheaper than caching a dict per instance. Smooth defaults to True here, not to whatever was passed. The header declaration changes too, and every other caller of `fill_own_values` needs a defaults array. A test should check that all fourteen attributes match the old results, with and without path, layer and rect, and for subclasses whose __dict__ is already populated.